When a part's header block holds more than one Content-Type field, our model reads the first one for media type, charset and boundary. GMime lets the last one decide whether the part is a multipart and what its boundary is. The two disagree, so the stamping code can misjudge parts. Every content fact should come from the same field that GMime obeys.

Right now contentTypeValue() calls field("Content-Type"), and field() returns the first field with that name. mediaType() and charset are read through it, and the boundary lookups probably are too. Meanwhile isMultipart() and the children follow GMime's reading, where each Content-Type replaces the one before it. A header with two such fields can therefore give a part that counts as a multipart while mediaType() reports the type from the other field. The test helper already works around this with a comment about it. I'll add a lookup that scans fields_ backwards, matching the name case-insensitively, and use it in contentTypeValue(). I won't change field() itself, because other headers still want the first occurrence.

Other callers also pick up the Content-Type field directly. addChild rewrites the boundary parameter, and setContentBytes reads the type and charset; both need the last field as well. So does the header comment that explains how to set the charset. Once this is in, the workaround note in the test's untouchable() can go. A test should feed a part with two Content-Type fields, such as text/plain first and then multipart/mixed with a boundary, and check that mediaType(), the boundary and isMultipart() all agree.